Today a comparison's findings exist only as text lines written into the result file. The part rows and pin rows go out through the writer and nowhere else. There is nothing structured that other views can read. We want new outputs from the command line: a printed review, statistics, color, JSON, HTML, Markdown, and ignore rules. Each pin difference and part difference should also be available as data, with its kind, designator, pin, nets, and members on each side. That lets those views show the same findings without parsing the result file back.

In classify_pins, each pin pair is merged and classified. For every category other than same, the function works out ref_side and cmp_side, the names_ref, ref_left and cmp_left choices, and the abbreviated member texts. It writes one line to the ResultWriter. It also counts pins that are open and unchanged: the category is err, the order is 0, and the reference's net_members_counted starts with '*'. That condition is computed inline only for the counter. The information behind each written line is then lost except as text.

I'll give classify_pins an optional pointer to a vector of PinRow. When it is non-null, each written row also becomes a record. The kind comes from row_keyword(category). Designator and pin follow the same names_ref/ref_left choice as the text line, so the two agree. cmp_pin is set only for pin_exchange. in_ref and in_cmp are set, and the nets and unabbreviated member lists are stored only for the sides that exist. I lift the open-unchanged test into a named bool so the counter and the record share one condition. A null pointer keeps today's behaviour exactly, and compare_parts follows the same pattern with PartRow. Storing the full members rather than the abbreviated text means the views can choose their own shortening.

Callers of classify_pins, and its declaration, need the new parameter. It should probably default to nullptr like compare_parts, but that still needs a look. The run code needs to pass the model's vectors through when RunOptions::model is set. Tests should check three things. First, with rows given, the pin records match the result-file lines one to one in count and order, including the empty designator when names_ref is set and ref_left is false. Second, cmp_pin appears only on exchanges. Third, open_unchanged is set exactly on the rows that n.open_unchanged counts.